GBK text decodes differently on Windows than on platforms using iconv's GBK. The lone byte 0x80, the euro sign in both encodings, turns into a replacement character here. Pairs in code page 936's user-defined areas, such as AAA1-AFFE, F8A1-FEFE and A140-A7A0, decode to Private Use Area characters, where iconv gives nothing. The same game text should show the same characters on every platform: the euro sign for 0x80, and replacement characters for pairs that iconv leaves unassigned.

Right now decodeGbkInto passes ASCII through. Any other byte is decoded only when it is a lead byte (0x81-0xFE) followed by a valid trail byte, and decodePair accepts the pair through MultiByteToWideChar with MB_ERR_INVALID_CHARS. 0x80 is not a lead byte, so it always falls through to kReplacementCharacter. Code page 936 also maps its user-defined areas to code points in the Private Use Area instead of failing, so those pairs come out as real characters here and as unassigned under iconv. That is the cause of both mismatches.

I'll generalize decodePair into decodeOne, which takes a byte count. Then the same MultiByteToWideChar call with MB_ERR_INVALID_CHARS handles the single 0x80 byte, and I don't have to hard-code U+20AC in a separate branch. decodeOne also rejects any result in U+E000-U+F8FF. Filtering the output this way is simpler and less fragile than listing every user-defined byte range by hand, because the code page already tells me which pairs it sends to private use. The new 0x80 branch sits behind the same `available` guard as the pair branch, so it behaves the same way when code page decoding is not in use. The comment on isLead needs updating too, since it currently says 0x80 starts nothing.

One edge case matters for the tests. When a pair is rejected, the loop consumes only one byte, so the trail byte is scanned again on its own. That byte can be ASCII, which is why A1 40 should become a replacement character followed by '@'. It can also lead a real pair of its own, which is why D7 FA x should become a replacement character followed by U+9DDB from FA 78. The tests should pin down the euro sign, one pair from each user-defined area, FE FE, and the D7 FA case.